Two of the package-manager test files each carry their own copy of the same helpers: one runs a program and collects its output, the other asks dpkg for a package's status. The copies can drift apart. The tests should share one definition so a fix to process handling reaches every test.

Right now this test file defines RunProgram in an anonymous namespace. It starts a QProcess with merged channels and waits up to 120000 ms. It returns -1 on a timeout or an abnormal exit, and otherwise returns the exit code, with the output read when a pointer is passed. Next to it sits DpkgStatus, which runs dpkg-query -W -f=${Status} for a package. The sample-package test has the same RunProgram, plus a Status() that is fixed to its one package. I want to move both into a shared header, ProgramRun.h, and include it in both files. In the other test, Status() becomes DpkgStatus(kPackage).

The shared DpkgStatus should take the package name as a parameter, like the version in this file, and not be fixed to one package. The default nullptr output argument has to stay, because some callers pass no output pointer. The header's implementations need a look. They should keep the timeout and the -1 result exactly, and they need inline linkage or a separate source file, so that linking several test executables causes no duplicate-symbol problems. The existing install/purge assertions already test the behaviour once the headers compile.